A folder without a default document is only ever answered "Not found". When folders are listed, users want to fetch a whole folder and its sub-folders as a single download by adding "?download=zip" or "?download=tar" to the folder's address. This only makes sense where the folder would be listed, so nothing new is exposed when listing is off.

Today ChooseRoute gives an invalid path 400, a folder with no default document kFolder, and nothing there 404. ServeFolder then answers "Not found" because nothing is listed. The route is chosen from TRouteFacts alone, and the test walks a table of facts to check that each request gets exactly one route. I could have ServeFolder look at the query itself. Instead I am giving the archive its own route kind and two new facts: whether the query asks for an archive, and whether folders are listed. That keeps the decision in ChooseRoute, where the table can pin it. GetResponse only sets the archive fact for a folder, since only a folder's answer depends on the query. In the mrNotFound case the archive route needs all three of folder, archive and list_folders. If any one is missing, the answer stays what it was.

The new test cases belong in the existing table, using the extended facts. GET and HEAD of a listed folder with an archive query go to kArchive. With listing off, the same request still falls back to kFolder. An archive query where nothing exists stays 404. One on an invalid path stays 400. A folder whose default document is found (mrFound) still serves that file, so the default document wins. POST for an archive is refused with 405 and "GET, HEAD", so the method check still comes first. Beyond the test, the enum, the dispatch switch and a ServeArchive handler have to change. If the archive reader cannot be built, the handler should fall back to ServeFolder.